On crowded beams the figures put texts on one another: many short spans, a short span beside long ones, clamped ends, or a narrow picture. Span lengths under the dimension line run into each other. Shear and moment value labels land on neighbouring labels, on the legend, or across curve lines, and the two labels at a shared station can print on the same spot. Reaction blocks overlap when supports are close. An end support that lifts off is not marked at all. Every label should stay readable and free of the others, both on the document's pictures and on the window's bands.

Today the curve figures place a value with a fixed rule. The label is centred on the station's column, just below or above the curve point depending on the sign of σ·v and on whether it is the max or the min curve. For shear, the maximum is labelled at each span's left end and the minimum at its right end. When the largest σ·p sits at a span's first station, the maximum search and the left-end rule pick the same spot, and two identical labels are drawn there. Nothing checks that a label stays clear of a neighbour, the legend, or the curves. The span lengths always read "L2 = 9,00 m" in one row under the dimension line. The reaction blocks are only pushed inward at the figure's edges, so two close supports give overlapping blocks.

The fix is to keep the placement rules but let each one fall back when its text would touch another. Span labels try one row first, then every other label one line lower, then the short form without the name, in one row or two. A second row is used only if it fits above the picture's bottom. Shear end values go inside the span, 3 px from the support line, and on their own filled area where it is deep enough. A value that would lie under the other curve's area is hidden there, so it goes unlabelled. Hogging support moments stand above the plot over their supports. If the legend's line comes too close, the end value moves left of the dotted line, just above the curve under it. Reaction blocks take a second row where the picture is deep enough. Where it is not, they shrink to compact blocks: the values alone, one per line, with a legend line "Ispod Ri redom: max REd, min REd (GSN), Rg, Rq [kN]" in place of the usual heading. Negative min REd gets a downward blue arrow 6 px beside the upward one and a legend line "odizanje ležaja (min REd < 0)". I prefer these rule-by-rule fallbacks to a general label-relaxation pass. They keep positions predictable and testable to the pixel.

This is a sizeable rework of the diagram drawing. The curve plot struct, the colours and the label placement probably belong in their own units, shared by the curve and reaction code. Pixel coverage and text-box overlap helpers belong in the test utilities, so tests can check them.

Edge cases need care. A max curve value whose label would fall under the min area must be dropped, not printed over the fill. The second shear test expects two max labels, not four. A second row must not run past the picture. Thirty spans of 2 m are too close even two apart with names, so they need the short form. With 15 spans of 5 m, the named labels in two rows still clear each other.

Some existing expectations shift. In 300 px the reaction blocks now come within 2 px of each other. The test that wants one row widens to 320, and the first arrow's column moves from 18 to 19. The shear test becomes a falling shear under downward load, with "30,0" and "-30,0" inside the spans.

The tests should pin down the following. The span label rows at 229 and 248 in 1000 x 276, and the short "2,00 m". The shear boxes wholly on their polygons. The support moment tops at row 70 in 1000 x 640, and the right value 3 px left of 960 and above the curve. The reaction rows and the compact layout in 300 x 276. The uplift arrows and their legend. A separate sweep over crowded beams for all figures should assert that no text lies on another.